The list of recordings currently being written is one process-wide instance. Every session, camera writer and index worker in the process reaches the same list, and tests cannot give each case a list of its own. I want the index and the cameras of a run to share one list that is handed to them explicitly. The index must still never recycle or repair a file that a camera of that run is writing. Parts that are given no list should behave as if nothing is being written.

Today the camera channel's configuration already carries borrowed pointers such as `pictures`. It has no way to say which list of open files its writers should register with. `CameraChannel::Run` fills the `SegmentRoller` config from `m_config` field by field: thread, thread name, quality. So the writers probably fall back on the global instance, and the index worker's repair and recycle checks read that same global. The test for cut-file repair proves this coupling: it asks `OpenRecordings::Instance()` whether the crashed file was released.

I add an optional, non-owning pointer to the list in the channel config, defaulting to null, in the same style as `pictures`. `Run` forwards it into the roller's config. I prefer this to a reference member, because the config is built field by field with defaults, and a reference would force every caller to provide a list. Keeping the global would leave sessions and tests entangled. What null means down in the roller and writer still needs a look. The index worker and retention keep an empty list of their own for that case, so a null there simply means nothing is protected. The session config needs the same field so it can pass one shared list to both the index worker and each channel. While I am in this header, I drop the duplicated `ChannelClock.h` include and let the formatter reflow the backoff list and a comment.

The test should give the worker its own list and register a writer opened ahead on that same list. It should then check that the live file's bytes stay unchanged through the startup repair, and that the crashed file is no longer on the test's list afterwards.